When recovery copies a fragment with the system's real file operations, it uses the kernel's file-to-file copy where one is available. Nothing checks what happens if the fragment shrinks or grows after it has been measured but before it is copied. A shrunken fragment should keep only the whole chunks that were read in full, show the usual read error and still let the other fragments copy. A grown fragment should be copied only up to its measured size, with no error. Until this is checked, a partial chunk or extra bytes could end up in the output unnoticed.

The existing fault recovery tests run against a scripted platform that fails at each named point. That is good coverage for the buffered read-and-write path, but the system platform's CopyChunk can hand the work to the kernel's file-to-file copy. That path has its own way of noticing a source that is shorter or longer than expected. A scripted fake never reaches it. So nothing today shows that the kernel path trims a short chunk or stops at the recorded length, and the copy code still needs a look on both counts.

I want the real platform with one point of interference: a hook that runs just before each open for reading. I'll write a small Platform subclass that forwards every call to SystemPlatform() and calls an optional onOpenRead callback inside OpenRead. I'm not adding a general fault injector to the system platform, because that would change production code to serve a test. A pure fake is also out, because it would skip the very path I need to exercise. Everything except the callback forwards unchanged, including CopyChunk, SameFile, ListFolder and StartWorker, so the worker thread and the copy behave as in real use.

The fragment has to change after it is measured and before its data is copied. Detection opens F0.CHK once to identify it, so I act on the second open of that path. I count opens inside the callback and ignore every other file. In the shrink case I truncate F0.CHK from 100000 to 50000 bytes. That point falls inside the second 32768-byte chunk, so the kernel may already have written part of that chunk before it comes up short. In the grow case I append 70000 random bytes, and the copy should still stop at the original 100000.

The expected results follow from that. After shrinking, exactly one message box appears, captioned "read File Error". The output F0.jpg holds exactly 32768 bytes, so nothing from the broken chunk remains, and m_copiedBytes equals 32768 plus the size of F1. After growing, no box appears, the output is exactly the original size, and m_copiedBytes counts both files in full. In both cases the kept bytes must match the start of the original, F1.jpg must hash the same as its source, and the processed count must read "2", which shows one bad fragment doesn't stop the run.

A few side conditions matter. I clear onOpenRead after WaitForWorker, so a later open can't fire the callback while the test tears down. I take a FragmentSnapshot of the source before the run and check that every recorded change begins with "F0.CHK ". That way the only change to the source folder is the one the test made itself, and recovery never writes to its input. Both variants share one test body in a loop over shrink, with SCOPED_TRACE naming the case, because everything else is identical.

If the copy code doesn't meet these expectations, I'll have to change it too. After a short kernel copy it would need to cut the destination back to the last whole chunk and count only that. It would also need to copy no further than the measured size when the source has grown. This test pins down both behaviours on the path the other tests can't reach.